The game has no way to turn its sound down. Every clip reaches the output at exactly the level it was recorded, so a player who finds the tune too loud, or wants only the effects, has to mute the whole program or use the system's volume. I want three volumes, each from 0 to 100: one for the whole output, one for the background tune and one for the effects. They should be settable with --volume, --music-volume and --effects-volume, or from the settings file. At 100, 100 and 100 the sound must stay exactly as it is today.

Today mixAudio starts by taking each slot's pending requests. It then works through the output in blocks of mixBlockFrames. For each block it clears an int32_t sum buffer, and addSlot adds every sounding slot's int16_t samples into it unchanged, with `to[i] += from[i]`. The sum is then clamped to 16 bits. Nothing scales a sample anywhere along that path, so no volume setting has anywhere to act. Wiring the three options through would be pointless until the mixer itself can scale.

I will keep the gains in 16-bit fixed point, with gainShift at 16 and unityGain at 1 << 16. Each sample becomes (from[i] * gain) >> gainShift before it is added. This costs one multiply and one shift, and it needs no floating point in the audio callback. At unity the multiply and shift give back the original sample exactly, so the 100, 100, 100 case matches today's output bit for bit. The products cannot overflow: a sample promoted to int times 65536 stays within int32. Two gains are enough, one for the tune and one for the effects. Each gain already has the master volume folded in: gainOf computes volume * part * unityGain / 10000. I do that product in int64 to leave margin, and it rounds down. Values outside 0..100 are clamped to the nearer end rather than rejected, because the mixer should not fail on a bad number.

The setter can run on any thread while the callback runs on the audio thread. So musicGain and effectsGain are std::atomic<int32_t>, stored and loaded with relaxed ordering. The two gains do not have to change together. mixAudio loads both once per call, so a single fill never changes level partway through. The loop over slots changes from a range-for to an index loop, because it needs the slot number. sndBgm gets the music gain and every other slot gets the effects gain. addSlot takes the gain as a parameter instead of reading globals. resetMixer sets full volume again, so each test starts from unscaled output.

Outside the mixer, the header declares fullVolume and setMixerVolume. The options gain volume, musicVolume and effectsVolume, all defaulting to fullVolume. runGame calls setMixerVolume once sound is up and before the tune starts. The parsing and range checks for the new options and settings-file keys belong to the command-line code. I still need to check there that they accept only 0 to 100.

The test should play a tune ramp and an effect ramp together under several combinations: all 100, mixed partial levels, music at 0, and master at 0. For each output sample it should assert the exact value: the tune scaled by its gain plus the effect scaled by its gain, each shifted right by 16 separately. That pins down the rounding, which floors and so also floors negative samples. It also pins down that the scaling happens per slot, before the sum, and that master 0 gives silence whatever the parts are.